The run console can still be swamped. A server that changes colour before every character makes each character a separate styled piece. Nothing limits how many pieces one line may have, so memory and layout work grow with the output. The console's own messages, such as findings and notices, are shown as one line however long they are, with no line-length limit and no cap on total size. Whatever a server prints, and whatever the console reports itself, should stay within the same fixed bounds so that the window stays responsive.

Today textTarget in the parser opens a new Text event whenever the current style differs from the style of the last event. A stream like "\x1b[31mx\x1b[32mx…" therefore produces one event per character. The line-length limit (kLineLengthLimit, 8192 UTF-16 units) caps the characters in a line, but not the number of events, and every event carries memory and layout cost of its own. Separately, the console's own texts are built elsewhere as a single Text event followed by a LineEnd. They bypass the parser, so neither the line-length limit nor any size limit applies to them.

For the style storm, I want a per-line count of style runs, reset wherever the line length is reset: at the start of a new line and in endLine. Once the count reaches a shared cap, kConsoleStyleRunsPerLine, further text of that line is appended to the last Text event and keeps that event's style. A colour per character then costs about the same as a plain line. Dropping the styling beyond the cap is a fair price, and it is simpler than merging runs afterwards. The line-length value moves into the header as kConsoleLineLength so other code can share it. The local name stays, set from it.

For the console's own texts, I add a free function, consoleLines. It splits the text at newlines and cuts each piece at the line-length limit. If the text is very long, it keeps only the last 2,000,000 characters, the way the output itself would keep its end. A trailing newline does not add an empty line. An empty text still yields one LineEnd so that a line appears. The helper that builds styled lines elsewhere should call this function instead of building its own events.

Tests should feed hostile streams repeatedly, such as colour per character, endless lines and carriage-return storms. They should check that the event count and character count in the backlog stay bounded. They should also check that 20000 characters followed by "\nend" become lines of 8192, 8192 and 3616 characters, then "end". The backlog's handling of titles and the view's trimming by characters probably need matching work and should be checked.